The messenger source file has two separate anonymous-namespace blocks of local helpers: one near the top and a second one wedged between the MessengerData constructor and the Messenger constructors. Anyone reading the file has to look in two places for the file-local utilities. Please gather all the local helpers in one place near the top, without changing any behaviour, so the file is easier to read and maintain.

Today the file opens an anonymous namespace that ends after waitForDatagram, then declares MessengerData and its constructor, and then opens a second anonymous namespace just for endpointOf and closeSocket before the Messenger member definitions start. Neither helper refers to MessengerData. endpointOf only wraps Network::initEndpoint and returns the endpoint. closeSocket returns early if the socket is not open, and otherwise closes it and traces any exception. So nothing forces them to sit after the struct. The split is probably historical rather than deliberate.

I am moving both functions unchanged into the first anonymous namespace, right after waitForDatagram, and deleting the second block. I am not putting them into a separate header, because they are file-local and internal linkage is what they want. The one thing to check is that Network and Log are already declared before that earlier point. They probably are, since they come from includes at the top of the file, but the build will confirm it. There is no behaviour change, so no new test is needed. The existing messenger tests should pass as they are. The doc-comment updates to the headers that go with this change are separate and touch no code here.